When a write to an output file runs into a full disk, the file keeps the whole lines that fit, but callers only learn that the write failed. They cannot tell how much of the data actually reached the file. They need that count to report or resume accurately. Callers that only care about success or failure must keep working unchanged.

Today write_file in this Windows version records the file length with _filelengthi64 before writing. It returns true when write_all stores every byte. When it does not, it cuts the file back to that length, rewrites line by line with write_line_by_line, and trims to the last whole line. It then returns false, so the number of kept bytes it already holds in `lines` is thrown away. I'll make the function return a byte count instead. It returns `size` on full success and `lines` after a partial line-by-line write. It returns 0 when the starting length is unknown or the cut-back and seek fail, since then it cannot tell which bytes are its own.

The POSIX version, which uses fstat, ftruncate and lseek, gets the same change. The header keeps the bool `write_file` as an inline wrapper that compares the result to `size`, so existing callers probably need no edits. I'm renaming the counting function to write_lines. Keeping the old name with a new return type would let the size_t silently convert to bool at old call sites. Tests should check three results: a full write returns `size`; a simulated full disk returns exactly the bytes of the whole lines kept, matching the file length growth; and a failed truncate returns 0.